When a histogram panel's window has no rows with a known Depth, its completion frame still says "==> ALL DATA UNKNOWN". The real cause is that the depths are unknown, and the frame should say that, as the statistics refusal frame already does.

Right now hstcompend puts "==> ALL DATA UNKNOWN" every time the histogram is all unknown. drawpanel calls unknowndepths before binning, and that call turns the value of every row without a known Depth into unknown. So a window where no row has a known depth looks exactly like one where every value is unknown. The statistics refusal already tells the two apart, using Unknowncause and an inline ternary, and the plot-skip frame in log_azcm_select_plot hardcodes "==> ALL DEPTHS UNKNOWN". That gives three places that spell the same two lines.

I'll move Unknowncause into the console frames header, next to the tail helpers. It goes there, not in the statistics header, so the histogram code can use it without pulling in statistics. I'll add one helper, declared beside the tail helpers, that returns the right line, and all three places will use it. hstcompend takes the cause as a parameter, defaulting to values, so existing callers keep their wording. drawpanel sets the cause to depths when unknowndepths reports it. I still need to check that unknowndepths returns a bool meaning "no known depth at all". A test should check both wordings for an all-unknown window and confirm that a window with some known values prints neither line.